When an establishment is marked as taking part in PAT and both worker counts (above and below) are left empty, the validator does not raise the "no beneficiary" error 3626. The error is only raised when the counts are literally "000000". An empty count should be treated as zero beneficiaries, because the file carries "000000" in its place. Error 3626 should then fire for blank counts too.

In patCounts, once both count checks pass, the code chooses between two results. It calls v::checkPatCounts, or it returns Code("3626") when the PAT indicator is "1" and both above and below equal "000000". An empty string is not "000000", so two blank counts on a participating establishment go to checkPatCounts instead. That probably misses the "taking part without any beneficiary" case. The file itself writes "000000" for an empty count, so blank and zero mean the same thing.

Rather than add more string comparisons (empty or "000000"), I'll use the existing informed() predicate, which probably already covers both blank and all-zero values. I need to confirm that informed() treats "000000" as not informed and handles whitespace-only values. Tests should cover: both counts empty with ind "1" gives 3626; one empty and one "000000" gives 3626; a nonzero count still goes through checkPatCounts; and ind other than "1" with blank counts is unchanged.